Some waits still compute their deadline without the one-year bound that DelaySeconds applies. A very large time-out setting, or a negative or non-numeric wait, can push the deadline outside the steady clock's range or go wrong in other ways. Every wait should end at a sane, bounded moment.

Today DelaySeconds returns at once for a non-positive or non-numeric wait (the `!(seconds > 0)` test also catches NaN). Otherwise it caps the span at 365 days before adding it to pump.Now(), so the sum stays in range. EntryTransmit::FnFile does its own arithmetic on timeout * 1.7 with no cap and no NaN check. GridEntry::WaitFor clamps with std::max(seconds, 0.0), which does not cap huge values and probably lets NaN through. A user can set a time-out of any size, so the overflow can really happen.

I'll move the deadline computation into one shared helper next to DelaySeconds and declare it in the header. It returns Now() for a non-positive or NaN wait and caps everything else at a year. DelaySeconds keeps its early return and then calls the helper, and the two call sites also switch to it. This is better than copying the cap into each caller, because that copying is exactly how they drifted apart. Tests should cover zero, negative, NaN, a normal value, and a huge or infinite value (capped at Now() plus one year).